In Claude Code's default permission mode, an approval prompt does not fire a PermissionRequest hook. The session registry marks the session as waiting, and a few seconds later a Notification hook arrives. The board loses that wait. The session falls back to running, and the menu bar's attention count drops to zero while the user still has a prompt to answer. A permission_prompt notice on its own, before the registry catches up, is not shown as a wait either. A wait should stay on the board, in the JSON output and in the count until the tool's result or a new prompt arrives.

The board combines two sources: the hook events the installed commands record, and the session registry's status with its `statusUpdatedAt`. As I read it, a registry status counts only while no later event for that session exists. A later event outdates it and the event-derived state takes over. Default-mode Claude Code runs into this. The registry says "waiting" for a "permission prompt", then the Notification hook fires after that timestamp. The session probably reverts to running from the earlier PreToolUse, and the wait disappears from `build_board`, from `count_attention` and from `board_json`.

There are two causes. The first is that any later event outdates a registry status, even one that says nothing about the state. The second is that a Notification carries no state of its own, so a notice alone never produces a wait. I don't want to special-case Notification when deciding whether an event outdates the registry, because SubagentStop and unknown events such as Elicitation should not end a wait either. The rule I'm after is that only events which move the state outdate a status. A Notification with `notification_type` permission_prompt or agent_needs_input should set permission on its own, with an empty Pending, while the turn is open. Both of these depend on the event keeping its notification type, so Event needs a note field. The hook program also has to copy `notification_type` into that field. I still need to check what it records today.

There are edge cases to settle. A PreToolUse that starts after the notice should keep the wait, because the user has not answered yet. Any PostToolUse should end it, and so should a new UserPromptSubmit. If a PermissionRequest already named the call, or an AskUserQuestion is pending, the notice must not replace that pending call or change the question state. A notice that arrives after Stop comes too late and must not reopen the turn. idle_prompt and other types change nothing. The state-machine table and the registry table each need these rows.

The end-to-end test should use the real installed hooks, not hand-made events. It refreshes the hook program from `KELTO_HOOK_BIN`, runs `apply_hook_config` on an empty settings.json, and then runs every command in each event's groups with the JSON input, the way the client would. That catches a hook that drops `notification_type`. Four cases cover the ground. In two, the registry waits and the notice is a permission or input type. In one, the notice arrives while the registry still says busy. In the last, the registry waits and the notice is idle_prompt, so the test shows that an irrelevant notice keeps the registry's wait.

The timing needs care. The notice must be strictly later than the registry's `statusUpdatedAt`, or the test proves nothing about being outdated. A small `after` helper sleeps until `now_ms()` passes that value. While the session waits, I check the state from `build_board`, `count_attention` on the built board, the `count_attention(now, dirs)` path the menu bar uses, and the row's state name in `board_json`. Before the notice I check the same state and count, but only when the registry already says waiting.

Last, I fire PostToolUse with the same `tool_use_id` before the registry has caught up. That pins down the point that the tool's result outdates the stale status: the session goes back to running and both counts fall to zero. Each case uses its own session id and transcript path under one worktree, so the board has one worktree row.